Device hooks can only be installed all at once, so each part of the application that wants to attach its own callback ends up replacing the hooks set by the others. Separate parts should be able to add or change just their own hook without wiping out the rest.

Today T2D stores a single TDeviceHooks value under FLinksLock. The only ways to reach it are SetHooks, which replaces the whole struct, and Hooks(), which returns a copy. A part that wants to add one callback has to read the copy, modify it and write it back. Between that read and write another part can change the hooks, and its change is lost. Callers that simply call SetHooks erase every hook they did not fill in. I'll add UpdateHooks, which takes a function and runs it on FHooks while holding the same lock. Each caller then touches only its own fields, and the read-modify-write happens in one step. A setter per hook would also work, but it grows with every new hook, and a single callback keeps the interface small.

The callback runs under FLinksLock. Callers must not re-enter T2D methods that take that lock, and the header comment should say it keeps the other hooks. In the dispatch test, after SetHooks I'll use UpdateHooks to add BordersChanged, decode a border frame and process the loop. The test should check the counter reaches 1 and that the offset, scale and calibration hooks set earlier still fire.